Importing airports into a document changes its channel data, but Undo cannot reverse it. Other bulk edits are becoming undoable, so an airport import should also count as a single named step in the undo history. That way a user can back out a mistaken import in one go.

Today ApplyAirportPlan applies the whole plan to the document's radio data through ApplyAirportImport, inside a busy-cursor scope, and then marks the document modified. Nothing records this in the undo history, so one import that touches many entries cannot be reversed. The channel CSV import is being wrapped in a CUndoStep on doc.GetHistory(), and the clone read in one on the document's *m_history, and I'll do the same here. I'll open the step inside the busy-cursor block, named with UndoStepName(IDS_STEP_IMPORT_AIRPORTS), so everything ApplyAirportImport changes becomes one entry. That is better than recording each changed channel on its own, which would make the user press Undo once per entry.

The step closes before doc.Modify(true), so the modified flag stays outside the recorded data change. IDS_STEP_IMPORT_AIRPORTS needs a string-table entry. I also need the undo_commands and undo_history includes. A test should run an airport import and then undo once. It should check that the radio data matches what it was before the import, and that the history entry carries the airport-import name.